The tray's menu-bar panel cannot be used from the keyboard or with a screen reader. When it opens, Tab does not reach its commands, and Return, Space and Escape do nothing useful. There is no visible focus ring, and a screen reader does not find the panel among the application's windows. If the panel was scrolled and then closed, it opens again partway down with its title out of view.

The panel should open with the keyboard on it. Tab and Shift+Tab should cycle through the commands, wrapping at both ends and scrolling the focused one into view. Each command needs a clearly visible ring in both light and dark palettes. Return and Space should press the focused command, and Escape should close the panel. It should still close when another window is activated, and every opening should start at the top.

Today popUp turns the panel into a window with the flags Qt::Popup and Qt::FramelessWindowHint, fits it beside the icon, then shows, raises and activates it. A popup's one virtue is that it closes on a click elsewhere. The costs are that its controls never take focus and that a screen reader does not see it as one of the application's windows. Plain QPushButtons inside it show no focus ring worth counting on. Nothing resets the scroll area, so a panel closed while scrolled reopens where it was left.

I'll make the window Qt::Tool plus FramelessWindowHint plus WindowStaysOnTopHint, and give back by hand what the popup did for free. Escape (QKeySequence::Cancel) in keyPressEvent hides the panel. Losing activation hides it through changeEvent on ActivationChange. That check must be guarded by an opened_ flag and by isVisible(), so the window-flag change and the brief inactive moment before activateWindow takes effect do not close the panel as it opens. opened_ is set in popUp and cleared in hideEvent. The panel also gets a window title and an accessible name matching its heading, so a screen reader can announce it.

On each opening I'll set the vertical scroll bar to 0 and put focus on the frame itself, not on a button. That way the first Tab lands on the first command and the first Shift+Tab wraps round to the last one, Quit Tarnwick. For the commands I'll switch to the kit's FocusRingButton so the ring is drawn by us and not left to the style. I'll also set autoDefault, so Return presses the focused command just as Space does. One thing still needs checking: that the scroll area scrolls the last button into view when focus wraps to it. The test asserts this.

Hiding on deactivation has a knock-on effect. Clicking "open overview" activates the dashboard, so the panel should now close. The tray test should say so. The accessibility test should open the panel through popUp and find it among the application's accessible children, visible and named. The light, darker and dark palettes from the test support give a way to check the ring under a Fusion scheme where button shades sit close together. I'll include the darker one, since subtle rings vanish there first.

In this file, one test goes through all three palettes. For each, it opens the panel, waits for it to be active, and checks that focus is on the panel. Then, in order:
- Tab reaches button 0, and a grab of that button compared against its idle grab must stand out by at least the perimeter of its rect.
- Tab, Shift+Tab and Shift+Tab again go to 1, back to 0, and round to the last button, which must be visible.
- Tab goes back to button 0, where Return calls "open overview" and "activate".
- Four more Tabs reach Settings, where Space shows settings.
- Escape hides the panel.

A second test scrolls to the bottom with the last button focused and checks the title is out of view. It then activates another window and expects the panel hidden. Finally it reopens the panel and expects the scroll value at 0, the whole title visible, and focus on the panel.